After a test server is stopped, a client that connects to its old port does not get refused. The connection is accepted by the kernel and then sits in the listen backlog with no answer. A stopped server should refuse new connections at once, so that clients and tests fail fast and don't hang.

Today Server::stop() stops the io_context, joins the worker threads and clears them, but the listening acceptor stays open. The socket is still bound and listening, so the kernel keeps completing handshakes for new clients. Those connections then sit in the backlog because nothing will ever call accept again. A client sees a successful connect followed by silence instead of an error. Closing the acceptor is the right fix, because it turns the port into a refused endpoint. Reworking the io or thread teardown would not help, since the cause is only the socket that stays open. I'll close it after the threads are joined, so no handler is touching it at that point. I'll guard against a null acceptor and pass an error_code so that close never throws during stop. Calling stop twice should then be harmless, though it's worth checking the destructor path too.

The test builds its own Server with some content, reads the port, and calls stop. It then connects a plain asio socket to 127.0.0.1 on that port. It asserts the error equals connection_refused and prints the error message if it doesn't.